Two running copies of VELK, such as a window and velk-master, can write the same master at once. Each prepares and commits the master's set without regard for the other, so one can undo or overwrite the other's files halfway through. When a new master has fewer parts, the run deletes every higher-numbered part file beside it, even a file the user put there. The second copy should wait, or be refused, before it reads anything. Only part files VELK placed for that master should be removed. Recovery notes and disk-flush warnings should reach the user instead of being dropped.

CreateMaster and Combine both run a free function, PrepareSet, inside their first Do step. It calls RecoverFileSets on the master's folder, throws away whatever that returns, and then removes stale temporaries. At the end, PutInPlace builds a FileSet holding the master, its parts and the serial file. It marks every name from StalePartFiles above the new part count for removal and commits. Nothing stops a second process from doing the same steps on the same folder in between. The second copy's recovery can then treat the first copy's live journal as a killed run and finish or undo it. Its commit can also interleave with the first. StalePartFiles works only from names, so a file that merely matches the part pattern gets deleted.

The fix is to hold a SetLock keyed on the master path from before anything is read until the set is in place. In CreateMaster I construct the lock outside the Do, because PutInPlace needs it later. The lock is taken inside the first Do, after CheckAbbr and before PrepareSet, so recovery, the subject list and the part-file decisions all happen under it. Combine keys its lock on CombinedMasterPath, the file it actually writes, not on masterPath. PutInPlace then gets the lock and calls FileSet::Under. That way Commit does not try to take the lock a second time, and the removal decisions are made under the same hold. I could have let FileSet take the lock itself inside Commit. I won't, because then PrepareSet and the choice of which parts to remove would run unlocked, and those are the steps that race.

A new member, TakeLock, tries TryTake first. If that fails and there is no waiting hook, it throws a FileError that names the busy set and says to try again later. Because it is a FileError, the existing trap and retry path sees it. If there is a waiting hook, TakeLock reports through it and then blocks on Take. The batch tool can leave the hook unset and fail. The window can set it and wait.

For removal, I replace StalePartFiles with PartFilesBeside, which returns pairs of number and path. A part counts as ours when PlacedBySet finds it in the set's placed record, or when ProvablyPartOf recognises it by its content. Parts numbered above the new count are removed only if they are ours. A part at a number we are about to write that is not ours is a hard error; InTheWay's message names the file and says both it and the earlier master are left as they are. I move the whole body of PutInPlace inside Do so this throw goes through the normal failure path. Building the set inside the lambda is fine, since Commit keeps the new files around for a retry.

Notices get their own path. PrepareSet becomes a member, so the notes RecoverFileSets returns can go through a new Notice member, which stores them and calls hooks_.notice. The FileSet's Notes are handled the same way. SetNotFlushed is caught separately from other Commit failures. The set is in place at that point, so the run still succeeds. It sets unflushed_ and issues a notice saying a power cut could still lose the files.

Tests should cover these cases. A second run, with the lock held and no waiting hook, fails before it touches any file. A run with the waiting hook blocks until the lock is released. A foreign file at a removable part number survives. A foreign file at a part number being written ends the run, with the earlier master unchanged. Recovery notes and the not-flushed case reach the notice hook.